When the secure store is locked or unreachable, the app treats it the same as "nothing stored". At startup it decides no parental PIN exists, so parental control can be bypassed and a new PIN can silently overwrite the real one. A playlist password read during an outage is cached as empty, so that account loses its login for the rest of the session. The app should tell "no value" apart from "store did not answer". It should refuse to replace a PIN it cannot read, retry password reads later, and report an unreadable PIN distinctly.

Right now `SecureSecretStore::get` catches any `std::exception` from the backend and returns `std::nullopt`. That is the same result as an absent key. `UserData` has three places that depend on this. `load` sets `m_hasParentalPin` from `has_value()`, so a locked store reads as "no PIN". `setParentalPin` writes straight away and sets the flag. `password` caches whatever `get` returned, with `value_or(QString())`, in `m_passwordCache`. That means one failed read pins an empty password for the whole run. The root cause is that the optional type cannot express "no answer".

I will give `get` a three-way result, `SecretLookup`, with the outcomes found, absent and unavailable. It never throws, matching its old contract. I considered letting `get` throw instead. But `get` is documented as never stopping the program, and every caller would need a try block. A value type lets each caller choose its policy.

In `UserData` I will replace the bool with a `PinState` of none, stored or unreadable. `hasParentalPin` stays true only for stored. A new `parentalPinUnreadable` exposes the third state so parental control can count the PIN as present. `checkParentalPin` already reads afresh, so it should also update the state through `notePinLookup`, emitting `changes()` only when the state actually moves. That way a store that comes back, or goes away, is reflected without extra signals.

`setParentalPin` first reads the current PIN. If that read is unavailable, it records the state and throws `SecretStoreError`, so a PIN that may exist is never overwritten unseen. `removeParentalPin` still goes through `remove`, which ignores failures, and sets the state to none. That behaviour stays as it is.

For passwords, I will split out `storedPassword`, which returns `std::nullopt` on unavailability and does not cache that case. Only found or absent answers go into `m_passwordCache`. `password` keeps its `QString` signature by using `value_or` over it, so existing callers are untouched. Callers that must not proceed with a possibly wrong password can use the optional form. Which callers need that still needs a look.

Separately, sync wants to know whether marks or history changed while a request was out. So `syncableChanged` bumps a counter, exposed as `syncableChangeCount`. It is cheap and unrelated to the store logic.

Any other callers of `SecureSecretStore::get` must be updated to the new type. That also needs a look.

Tests should cover the following:
- `load` with a throwing backend yields `parentalPinUnreadable` and not `hasParentalPin`.
- `setParentalPin` then throws and leaves the backend unwritten.
- `checkParentalPin` returns false and flips the state back to stored once the backend recovers, emitting `changes` once.
- `storedPassword` returns none during an outage and the real value on the next call, proving nothing was cached.
- An absent password is cached as empty.
- The syncable counter increases per queued write.